Decoding a large UC or LO image (both the regular and the direct RGB565 decoders) runs every pixel to the end in one pass. The player's work budget cannot stop it, so one big bitmap can overrun a frame's time net that the rest of rendering already honours. These decoders should stop once the budget runs out and report that they stopped, not fail. A stopped decode must hand back no pixels and must leave behind no heap blocks (pixels or palette), so a later attempt starts clean. When the budget is ample, decoded output must stay exactly as it is now.

Right now `uc_decode`, `lo_decode`, `uc_decode_direct` and `lo_decode_direct` each get a render copy from `new_render_copy` or `new_direct_copy`. Each then loops over every pixel with `k` from zero up to `n` or `h.pixels`, and only at the end stores the buffer in `out->pixels`. `fill_indices` either copies `h.pixels` bytes with a single `memcpy` or unpacks nibbles in its own loop. Nothing in any of these loops asks whether the caller still wants the work. The time goes into these per-pixel loops, so that is where a stop has to be checked.

I'll give each decoder a `WorkMeter*` and put a `PassLook` over it at the top of each pixel loop. Each iteration asks `look.goes_on(k)`, and when the answer is no the decoder returns `CODEC_STOPPED`. I pass the pixel index and not a bare tick, so the pass can pace its own checks. That is probably cheaper than calling the meter on every pixel, and simpler than checking per row. I want the check inside the flat loop and not per row because the 4-bit index stream runs on across rows, and every loop here is already flat over `k`. For the 8-bit `memcpy` path in `fill_indices` there is no loop to hook into, so I'll use `WorkMeter::copy`, which can stop partway through a bulk copy. `fill_indices` then returns a bool, so both callers can turn a stop into `CODEC_STOPPED`.

An early return must not leak the render copy. The palette is already held by `palette_guard`, so it is freed on every return before release. I'll hold the pixels the same way with a `HeapBlockGuard` and release it only where `out->pixels` is set on success. The direct decoders keep their pixels as `uint16_t*`, so the released pointer needs a cast back. The index8 branch of `lo_decode` is short and has one point where it can stop, so there I'll free with `heap_free_block` before returning and skip the guard. Because `out->pixels` is written only on success, a stopped decode leaves it null from the opening `memset`. Whether `new_render_copy` fills other fields of `out` before a stop is something callers must not rely on, and I should check how they treat a stopped result.

Edge cases to think about first. A null meter probably means "never stop", and I need to confirm that `PassLook` and `WorkMeter::copy` behave that way, so that callers with no budget see no change. In `uc_decode` with a palette, the outer `PassLook` is built but the work happens inside `fill_indices` under its own look over the same meter. That looks harmless, but the two should not double-count against the meter. The alpha and RGB565 loops for formats 1, 2 and 4 each need their own check, since any of them can hold the whole image.

The new parameter changes four signatures, so every caller and every declaration has to pass a meter through. That probably includes the codec dispatch in the player and any tests that call these decoders directly. Callers that are allowed to stop must treat `CODEC_STOPPED` as a stop, not as bad data, so the image is decoded again later and not marked as broken.

Tests should cover four things. With a meter that runs out partway, each decoder and each format branch (palette with nibbles, 8-bit indices, direct formats 1, 2 and 4, LO index8 and ARGB) returns `CODEC_STOPPED` with `out->pixels` null. The heap shows no leaked pixel or palette blocks afterwards. A decode with a null or ample meter gives byte-for-byte the same pixels as before. A stop and then a fresh decode of the same data succeeds.